The per-channel settings record still carries count thresholds, the acquisition offset and the calibration factor, even though the measurement settings are meant to own them. The statistics code reads those values straight out of the shared per-channel array, and it leaves colour calculation to pull its inputs from the averaged data on its own. This ties statistics to a record layout that is being slimmed down to the measuring window only. Statistics, min/max/deviation scaling and colour results should take these values from the settings and colour code, with unchanged numeric results and the same behaviour for single- and multi-stripe runs.

The statistics code currently reaches into `channel_retro_settings` in several places. `current_statistics_inputs` takes `vmin` from `valid_counts` of channel 0, choosing the colour set by `get_colorlimits_color() == 1`, and also reads `rpm_limit_counts` and each channel's `cal_factor`. `get_max_retro`, `get_min_retro` and `get_stddev_val` scale by `cal_factor` read directly from the array. Colour is handled by `calculate_color(0)`, plus `calculate_color(1)` when `multistripe == 1`, and it presumably reads `averaged_retro_data` itself. `GetColorOf` hands back a raw `int32_t*` into colour storage. Reset goes through `reset_retro_color`.

The record is being cut down to `grab_start` and the three indices. The thresholds, offset and calibration factor move behind the settings accessors `get_count_thresholds`, `get_acquire_offset` and `get_cal_value`, so every direct field read here stops compiling. Colour now lives in its own module with its own reset, `reset_color_results`. I need to include the colour and threshold headers and route every read through the accessors.

For the inputs, I take one copy of the channel-0 thresholds and read both `valid_counts` and `rpm_limit_counts` from it, not two separate calls. That way both values come from the same snapshot, which matters if the settings can be rewritten from another thread. The calibration loop switches to a `uint32_t` index so it matches `get_cal_value`'s parameter.

For colour, I pass the three channel means for stripe j into `calculate_color` explicitly, so the colour module no longer needs to know about `averaged_retro_data`. I keep the previous gating: stripe 0 always, stripe 1 only when `multistripe` is 1. A small loop that breaks at j == 1 when multistripe is off gives that without duplicating the argument list. Whether these reads of `averaged_retro_data` ran under `retro_data_mutex` before, and whether they should now, still needs a look. I am not changing the locking here. `GetColorOf` now returns a `retro_rgb_t` by value, so the plot code reads `red`, `green` and `blue` from a copy instead of indexing through a pointer into shared storage. The random test-pattern branch stays as it is.

Edge cases: `get_max_retro` and `get_min_retro` clamp the channel to 0 before scaling, and `get_cal_value(ch)` receives that clamped value. `get_stddev_val` still returns 0 when n ≤ 1. `get_max_retro` and `get_min_retro` now call `get_cal_value` while holding `retro_data_mutex`. I have to confirm that `get_cal_value` never takes that mutex, or reaches anything that does, otherwise this path deadlocks. Elsewhere, the PRU control code has to drop its own `get_acquire_offset`/`set_acquire_offset` and write offsets via the settings accessor. The pass code has to stop reading `channel_retro_settings` for `vmin` and `global_retro_settings` for the width table, and the startup and flatness code has to stop reading `global_retro_settings` for flatness. Callers of the old `calculate_color(int)` signature and `reset_retro_color` need updating.

The existing statistics test sets the calibration factor by writing the struct field. It should instead call `set_cal_value(0, 0, 2.0f)` and restore with `set_cal_value(0, 0, 1.0f)`, where the middle argument is probably a do-not-store flag. The test should still pin that max is 600 and min (via channel 5 falling back to 0) is 200 for inputs 100/200/300 with factor 2. It should also pin that the deviation equals 2·√(20000/3). That proves the scaling really comes from the settings layer. A colour check that stripe 1 is computed only with multistripe on would also be worth adding.